Emptying the Trash in the same run that moves other findings to the Trash gives the wrong result, and which result depends on where the Trash item sits in the selection. If the Trash item comes late, it can throw away files, emptied folders' entries or an Ollama model that the run has just moved there, or their Trash records. A newcomer that takes the name an old entry had can be mistaken for that old entry. The wanted outcome: the Trash item empties only what the Trash held when the run began. Everything the run moves there stays, each entry with its record, whatever the order of the selection.

Today the deleter empties a folder entry by entry with `emptyFolder`. It opens the located folder, checks that it is still the folder that was judged and not a mount point, then lists the folder's names at that moment and removes each one. For the Trash item, which is a contents-only Files item on the Trash's items folder, the listing is probably taken only when the item's turn comes. So if the report file, the Logs contents or the Ollama manifest and blob were already moved to the Trash earlier in the same run, they are in that listing and get removed along with the old entries. Whether a user keeps what they just trashed then depends on the order of the selection, which makes no sense to the user.

Names alone cannot tell the two apart. The Trash may already hold a `report.pdf` with its `.trashinfo`, and the run may trash another `report.pdf`. Depending on timing, the newcomer may get that same name once the old one is gone, or a different one. So I have to know which entries were there at the start, and by their identity as well as their name. Device and inode serve for that, because a name can come to hold a different entry.

The fix I want is to take a snapshot before anything is removed. For every Trash item in the selection that is contents-only and of the Files kind, I locate each folder it names, open it with the same checks `emptyFolder` uses, and record each entry's name together with its device and inode. I key the snapshot by the folder's own identity, so the same folder named twice is listed once. To share the opening checks, I split them out of `emptyFolder` into a helper that returns an invalid descriptor and an error when they fail. When the Trash item's turn comes, it removes only snapshot entries whose name still holds the same identity, and it removes the records of those entries only. That seems better than re-ordering the selection so the Trash always goes first. Re-ordering would change which IDs are reported and in what order, and it would still leave the name collision unhandled.

Several edge cases need care. Hidden entries such as `.hidden-old` must be emptied like any other. An old folder with contents goes as a whole. An old record whose entry is gone should go with it. The newcomer's record must not be taken for the old `report.pdf.trashinfo`. If the folder cannot be listed at the start, that error belongs with the Trash item instead of being silently skipped. The Ollama removal trashes a manifest and a blob, which means two origins and two records.

The test should run every permutation of four items: the Trash, a single file, a contents-only Logs folder holding a same-named `report.pdf` and a subfolder, and an Ollama model. Before each run it rebuilds a Trash holding `report.pdf`, a folder and a hidden file, with records for the first two. After each run there must be no errors and the deleted IDs must come in selection order. Mapping each remaining record's origin to its entry's size, or to -1 for a folder, must give exactly the five expected origins. The item folder's names must equal the recorded names, and the trashed `app` folder must still hold `today.log`.

The new test needs `QMap` and `std::next_permutation` added to the file's includes. It also relies on `RemovalSupport::trashRecords` and on helpers such as `names`, `present` and `writeText`, whose behaviour I still need to check.